The engine input object currently does two unrelated jobs. It parses the -input and -autoclick command-line options, and it registers the keyconfig and mouse tags when it is built. Building it therefore always changes the engine's tag table, and the command-line handling sits next to input code. It should only install itself as the engine's input service and hand the mouse to image layers. Option parsing and tag registration should move to the code that assembles the engine and reads the run's options.

Right now the CEngineInput constructor sets the client size, calls RegisterInputTags on the engine's TagContext, installs itself with SetInput, and hands image layers the mouse through SetLayerInput. The same source file also defines ReadInputOptions with a local Find helper. ReadInputOptions pulls "input" and "autoclick" out of the argument map and clamps the period with std::max(0, ParseDecimal(...)). The header declares CInputOptions and ReadInputOptions beside the class. Both pieces are really about assembling a run, which the frame client now does through an engine assembly and a single CRunOptions. So I'm removing the parsing from here, along with its DecimalText include, the Find helper and the struct. The registration call goes too, and the constructor comment becomes "input service and layer mouse" only. Whoever takes over -input/-autoclick parsing still needs the zero floor on the period. That belongs in the run-options code, which I still need to check.

Without the constructor call, nothing registers the keyconfig and mouse tags by default. The assembly has to do it, and the tests must do it themselves. The engine-input test fixture should call RegisterEngineTags and RegisterInputTags in its constructor. The check that constructing CEngineInput registers "keyconfig" and "mouse" has to go, because that is no longer true. A useful new test drives [mouse autohide=100] through a headless window host. It checks that the cursor hides after idle frames and shows again on a move. After a Reset it should stay visible.